After a restart such as ping-restart or SIGUSR1, OpenVPN runs the route-up hook as its own unprivileged user. The hook cannot reach the service's socket, or is turned away, so the VPN's DNS is no longer applied. Reports from that connection's OpenVPN should still count, whatever user it runs as.

Today the listener accepts a hook only when its SO_PEERCRED uid equals the service's euid. Its directory is also mode 0700, reachable by root only. The setup works around this by running --up once as root and relying on --persist-tun so that nothing needs to report after a restart. But OpenVPN only knows whether it takes the default route at --route-up, and it runs that on every new device, after the privilege drop too. I want the listener to admit a second kind of peer. Widening by uid or group alone would take reports from any process of that user. Instead I'll accept a peer whose parent, read from /proc/PID/stat, is the connection's own OpenVPN pid. That pid is stored through a small setter.

Parsing has to split after the last ')' because COMM can contain parentheses. If the file can't be read, the parent counts as 0, which never matches. The pid can't be reused under us because the hook blocks waiting for its answer. Reaching the socket also needs group access: the socket gets chown and chmod 0660 to OpenVPN's group, and DnsLinkSetup makes the hook directory root:group 0710. The header needs sys/types.h for gid_t. A test should run the hook as nobody/nogroup through setpriv. It should be admitted when it is a child of the admitted pid and rejected when the admitted pid is 1.